The rules for what an edit does with a typed or inserted character now live only inside the Linux desktop backend. These rules cover upper-casing, digits-only fields, line breaks counting as two characters, and cutting text at the edit's limit. Other parts of the program that need the same behaviour cannot reuse them without copying them, and copies drift apart. The rules should be platform-neutral and shared, with the Linux backend only converting the result into its widget's form. Ctrl+Backspace should also arrive as a typed character, as the system's edits deliver it.

Today the backend header declares EditStyle, TypedOutcome, TypedResult, typedCharacter and insertionText, along with its own decodeUtf8 and encodeUtf8. typedCharacter returns Insert, Refuse or PassToEdit. PassToEdit covers every control character below 0x20 except 10 and 13, and 0x7F, so backspace and Ctrl+letter commands look the same to the caller. insertionText mixes two jobs. It applies the edit rules (case, limit, a line break going in whole or not at all), and it also produces FLTK widget text by calling toWidgetText first. Because of that mix, the rules cannot serve a backend whose widgets hold text differently, or one that is not UTF-8.

I am moving the rules out to platform/edit_rules.h and dropping their declarations and definitions here, including the UTF-8 helpers and isAsciiLower. typedCharacter and insertionText will take a TextEncoding, and the backend will pass TextEncoding::Utf8. insertionText will then return program text, and the backend will wrap the result in toWidgetText with the edit's multiLine flag, so widget form stays a backend concern. The single PassToEdit outcome splits into EraseBack and EditCommand. The key handler still hands both to Base::handle, so FLTK behaviour should not change. I am also documenting that typedCharacters gives 0x7F for Ctrl+Backspace. How the shared rules classify 0x7F still needs a check against that. xdgConfigFile leaves this header too, and I need to confirm it is declared wherever its callers and tests now look.

The parameterised TypedCharacters cases and the Insertion test leave this backend's test file, and its header comment drops "the edits' own rules". They should reappear against the shared header. Those tests must cover:
- upper-casing and digits-only refusal
- a line break needing two characters, so it is refused at limit−1 and fits exactly at limit−2
- a two-byte accented letter refused with one unit left under UTF-8
- pastes cut at the limit without splitting a line break
- the erase and command outcomes kept apart